MonitorAt in GtkDesktop declares two variables in one statement, once for px/py and once for ix/iy. This trips the project's static-analysis rule of one declaration per statement. It should read cleanly under that rule, with behaviour left exactly as it is.

MonitorAt divides x and y by TwipsPerPixel to get px and py. It returns false unless both lie strictly between G_MININT and G_MAXINT. It then floors them into ix and iy for gdk_display_get_monitor_at_point. Both pairs are declared in shared statements, which the linter flags. This seems to be part of a wider cleanup in the project: unsigned and float literal suffixes are being uppercased, unnamed parameters are getting commented names, C arrays are becoming std::array, and snprintf is being dropped elsewhere.

The fix is to split each declaration into its own const line. I'll keep the types, the order and the std::floor calls unchanged, so the range check still runs before any cast and no int conversion can overflow. The logic is untouched, so existing tests of MonitorAt, if there are any, should pass as they are. It is still worth pinning down a point outside every monitor, which GDK maps to the nearest one, and an out-of-range coordinate that returns false.